The remove, load/unload, update and group commands each repeat the same project opening, reference selection, saving and result printing (JSON or text). The copies can drift apart. Each command should share one path while keeping its current output and exit codes.

Today each command calls session.open on the first positional argument with true, then session.select. After doing its work it saves, collecting the written smart files. With --json it prints an object carrying "project" and "written" plus its own keys. Otherwise it prints its lines, one "wrote smart reference" line per file, and "saved" plus the project file name. The only real differences are whether saving is conditional (load and update save only when something changed) and the command-specific keys and lines. So I'll give ksCommandSession one helper that opens and selects from the positional arguments. A second helper takes the partial JSON, the text lines and a changed flag, saves only when that flag is true, and fills in "project" and "written".

For update, the "nothing to update" message becomes an ordinary line. Nothing is written in that case, so the order of the output does not change. update used to pass its own names list to select. I still need to check that this list equals positional().mid(1), especially with --all. Group's output should stay the same apart from that line joining the common path. Tests should pin down the JSON keys per command, that no save or "saved" line occurs when nothing changed, and that a save failure's exit code propagates.